Merging separately grown batches of trees into one fitted forest is slow when there are many batches or large trees. Every batch is decoded one after another on a single thread, even though the batches are independent byte strings. merge_batches should accept n_jobs like the other forest methods and use that many threads for the decoding. The result must be exactly what a serial merge produces: trees, leaf weights, kept samples and out-of-bag sums all in plan order. The existing errors for batches that are out of order, overlapping or incomplete must stay, and the model must change only when the whole merge succeeds.

At present ForestCore::merge_batches walks the batches span in one loop. For each batch it opens a Reader, reads the first index and the tree count, and checks that first equals trees.size() and that count fits in what remains of total. It then decodes every tree with its leaf weights, TreeSamples and optional OOB payload, and pushes each one straight into the shared state: trees, record, the optional LeafSamples, and recorded::OobSums. Decoding and accumulation are interleaved, and the order check depends on how many trees earlier batches have already pushed, so nothing in this loop can run in parallel as written.

To parallelize it I split the work into two phases. In the first, parallel::parallel_for runs over the batches, and each index b decodes into its own Parsed slot: first, trees, leaf weights, samples (only when keep_samples is set) and OOB payloads. No slot touches shared state, so this needs no locking. The second phase is serial and walks the slots in order. It does the in-order, each-once check against trees.size(), moves everything into the shared containers, calls sums.add, and builds TreeDraws from plan.draws[trees.size()]. I keep the summing serial on purpose. Adding the OOB sums from several threads would change the floating-point order and need synchronization, and it is cheap next to the decoding anyway. I also considered giving each worker its own partial OobSums, but that changes the summation order as well, so I am not doing it.

The order check has to move to the join, because a worker cannot know how many trees earlier batches contain. That leaves a worker free to reserve or loop on a huge bogus count, so I add a local guard: a count above total fails through Reader::fail as malformed input. The real contiguity check, including the "trees in order, each once" ValueError, still runs at the join, and "must hold every tree" still runs afterwards. A batch that fails to parse will now surface from the pool instead of from the serial loop. I still need to confirm that parallel_for passes worker exceptions on to the caller intact. Memory peaks higher because every batch is decoded before any is installed. After installing each Parsed I swap its trees vector with an empty one to free that storage early.

Outside this function, the Python binding's merge_batches gains an n_jobs keyword. It is turned into a thread count with threads_for and passed to run_released in place of the hard-coded 1, and the docstring signature must list n_jobs=None. The binding still builds the merged model separately and assigns it only on success, so an error partway leaves the object untouched.

Tests should check that merging with n_jobs above 1 gives predictions, OOB scores and kept samples identical to n_jobs=1. They should also check that batches out of order, duplicated or missing still raise the same ValueError messages, that a corrupt batch raises without changing the existing model, and that a batch whose count exceeds the plan's total is rejected.